Loading a dat file creates a lot of per-type overhead. Every thing type grows its own vector of sprite ids, carries market data inline that most types never use, and sets up its own reader over the stream for each record. A loader reading thousands of records pays for this on every one. I want it to read records one after another with a single reader and put the sprite ids into storage it owns and keeps alive. Types loaded the usual way from a stream must behave as before, and corrupt or oversized records must still be rejected.

Right now `DatCursor` is a class private to this file. `unserialize` caches the stream, builds a fresh cursor over the stream's memory at its current position, reads the attributes and frame groups, and then syncs the stream position back. Sprite ids go into `m_spritesIndex` through `appendIds`, which resizes the vector and copies the ids in. The running `totalSprites` is compared with `MaxSprites` only after the group's count has been added. Market data is written straight into `m_market`. Animations are read with `viaStream` handing the position to `unserializeDat` together with `fin`.

Each record therefore allocates at least one vector, and it touches fields that only a few types use. A caller that reads many records in a row has no way to keep one cursor across them or to give the types shared storage. I'm moving the cursor into its own header so a loader can hold one. I'm also adding an `unserialize` overload that takes that cursor and a `room` pointer with space for `MaxSprites` ids. The type reads its ids straight into `room`, keeps a pointer and a count, and returns how many ids it used, so the loader can move its arena forward by that amount. I could keep the vector and reserve space in it, but that is still one allocation per type and still copies everything the loader already has in memory.

Since ids are now written into a fixed-size buffer, the limit check has to come before any write. I'll test `count > MaxSprites - totalSprites` and only then call `readIds` and add to the total, which also avoids any overflow from adding first. `widenFrameGroups` now works on `room` and the count passed in. It still builds the widened list in a temporary vector, copies the result back into `room`, and returns the new size. Its own existing check already limits the widened total to `MaxSprites`, so the copy stays inside the buffer. When the expected count equals the count read, it returns that count unchanged. A group with a count of zero reads nothing and moves nothing forward.

The stream overload becomes a thin wrapper. It caches the stream if needed, makes a cursor, and allocates a temporary buffer of `MaxSprites` ids. It calls the cursor overload, then `setSprites` copies the result into storage the type owns, and finally it syncs the stream. Stream callers still get a type that owns its ids, while the arena path relies on the caller keeping `room` alive for as long as the type exists.

Other parts have to follow. The header needs the new overload and a read-only view of the sprites in place of the vector. Market data moves into a lazily created details struct reached through `editDetails`. `ThingAnimator::unserializeDat` needs a version that reads from the cursor. The appearance path builds its ids in a local vector and hands them to `setSprites`. The texture state's mutex probably becomes a spin lock, because every type of a load carries one. Anything else that read `m_spritesIndex` or `m_market` directly still needs checking.

Tests should cover these cases:
- A record whose frame groups together exceed `MaxSprites` throws before anything past the buffer is written.
- Groups of different sizes widen to the expected ids, with zeros padding the smaller frames.
- The returned count matches the ids stored.
- The stream overload gives the same ids and leaves the stream position the same as the cursor path.
- A market attribute still fills in category, tradeAs, showAs, name, vocation and level.